The board can't really be played from the keyboard or with a screen reader. The holes are announced and can be "pressed" through accessibility actions, but Tab never reaches them and the keys all go to Effacer. So a player who doesn't aim a mouse can't move around the cross or see where they are.

Tab should bring focus to the holes and the arrow keys should move it between neighbouring holes. The focused hole needs a mark that is visible on every colour. After a move, the new peg count and record should be spoken together as one announcement. Mouse players should notice no difference.

Right now this file holds the whole screen-reader layer. It has an accessibility factory, spokenInterface, that wraps each Hole in a PressableHole and the two counters, Label2 and Label6, in a SpokenWidget that computes their names on demand. Form1's constructor installs the factory once. A Hole takes no focus, so the only way to act on one without a mouse is the accessibility "press" action. showState sends a NameChanged for each hole whose colour changed, then sets both labels' text and relies on QLabel to tell screen readers itself. startUp calls showState.

The gap is keyboard reach. A screen reader user expects to Tab into the board and walk it, but the holes refuse focus. There is a second problem: two label changes after one move come out as two separate, loosely timed name changes. The tests now expect a single notice, with the peg-count sentence and the record sentence joined by ". ". That suggests the counters should be reported together with the changed holes, in one call. I'll move the accessibility code out of this file into a spoken module: installSpokenNames replaces the factory install, and tellChanges takes the list of changed widgets. That keeps Form1 about the board. The heard handler in the tests accepts either a Notification-role object being shown or, on Qt 6.8 and later, an Announcement event, so tellChanges probably has to handle both.

For focus I give each Hole Qt::TabFocus rather than StrongFocus, so a click never moves focus and a mouse player never sees the ring. Tab order alone is a poor way to walk a cross, though, so Form1::keyPressEvent handles the arrows. It only does this when focusWidget() is a Hole; any other key, or no focused hole, falls through to QWidget::keyPressEvent.

To pick the target I work in column and row coordinates from columnOf and rowOf. For each hole I take its offset from the focused one and project it on the step to get how far ahead it is, and across the step to get how far aside. Only holes with ahead above zero count. I compare the pairs lexicographically, so the nearest row or column that has a hole wins first, and within it the hole closest to the focused one. Starting best at (cellCount, cellCount) is a safe upper bound. If nothing lies that way, focus stays put.

The ring is painted in paintEvent only while hasFocus(). It is drawn at insets 4 and 5, white then black, so it shows on any colour a hole holds while the middle keeps the colour. In showState I now compare each label's current text with the game's text and only set it, and count it as changed, when it differs. Otherwise every refresh would repeat the counters. startUp stops calling showState and just sets the record label. Probably the holes and the peg count already show the right state from construction, so nothing is announced before the player's first action. That is worth confirming. The header comment on Hole also needs updating, since it no longer "takes no focus".

Tests should pin down a few things. After a move, heard should hold the changed holes' names and the changed counter sentences, plus one "« … »" notice with both counter sentences joined, and a notice only when a counter actually changed. A reset that leaves the record alone should mention only the peg count. The arrow keys should land on the expected hole from corners and arms of the cross, and should leave focus unchanged at an edge. A mouse click should not take focus.